The file download has three gaps. A server that trickles bytes slowly is never cut off, because only silence ends a request. A body sent compressed is saved as if it were the file, even when its length matches the announced one. And the final commit (syncing a large file to disk and putting it in place) blocks the event loop, so the window freezes. Wanted: an overall deadline for the whole download that grows with the announced size, refusal of bodies in an encoding nobody asked for, and a commit that does not stall the UI. completed() should still come only once the file is in place.

Today FileTransfer relies on setTransferTimeout alone. That timeout trips only when the connection falls silent, so a server that sends a byte every few dozen milliseconds keeps the download alive forever. The only guard against a bad body is the length check in takeHeaders. When onFinished runs, it calls m_file->commit() directly on the calling thread. For a big file that sync can take a long while, and the event loop blocks for all of it.

For the stall, I want one deadline across the whole download, not a tighter silence timeout, since a slow but honest link should still finish. I'll use a single-shot QTimer owned by the transfer and started in begin() with a base, a minute by default and settable through setDeadlineBase for tests. A QElapsedTimer starts at the same moment. Once takeHeaders knows m_expected, I restart the timer with deadlineMs(m_expected, base) minus the time already spent. deadlineMs adds ten milliseconds per KiB, which is one second per 100 KiB, and it clamps negative sizes to zero. Dividing before multiplying keeps it from overflowing, and a small helper clamps the result into int range for QTimer. When the deadline fires, the message depends on the phase. Before the body arrives it reads "Cannot establish connection."; during the body it reads the same reset text that onFinished already uses, so callers see familiar wording. stop() halts the timer.

For encoding, the request asks for the stored bytes. In takeHeaders, any Content-Encoding other than empty or "identity" (compared case-insensitively, after trimming) fails with a requestErrorText. The check sits before the length checks, because a compressed body can match the header length and still not be the file.

For the commit, onFinished hands off to a worker thread made with QThread::create. The transfer first stops the deadline and releases the reply through abortReplyLater, since the network has nothing more to do. It moves into a new Committing phase and gives ownership of the QSaveFile to the worker. The worker runs a commit step, plain commit() by default and replaceable with setCommitStep so tests can inject a slow or failing one. It then queues the result, along with error() and errorString(), back to onCommitted. Cancellation mid-commit can't undo the rename, so I keep a ticket counter. stop() bumps it, and onCommitted ignores a stale ticket or a phase other than Committing. The cancel then ends quietly as documented, even though the file may land. The destructor waits for any child worker, because the worker still captures this for its queued call. The thread deletes itself via deleteLater on finished. isRunning stays true during Committing, because the phase is not Idle.

The header needs the new phase, the timer, the clock, the ticket, the commit step, and the class comment updated. Anything that assumed completed() arrives synchronously inside onFinished probably needs a look.

Tests should cover: gzip refused with the exact encoding message, an explicit "identity" still completing, a trickling body failing with the reset text under a short base, silence failing by the deadline with the connection message, and a pause that fits only because the size extended the deadline. They should also check that a slow commit step leaves the event loop running, and that a cancel during the commit emits neither failed() nor completed().